The host tool is gaining an editor subcommand. Like render, it needs to accept --param NAME=VALUE or INDEX=VALUE settings and apply them to a loaded plugin instance. Today that parsing and applying lives privately inside the render command, and so do the number helpers it relies on. A second command would have to copy all of it. Both commands should accept the same --param syntax, report bad input with the same usage errors, and resolve names or indices the same way, so that users see identical behaviour in each.

Right now the render command file holds everything itself. It has its own ParameterSetting struct with a name and a float value. It has file-local parseNumber, which uses strtod and rejects empty text, trailing junk, ERANGE and non-finite values. It has parseWhole, which allows only unsigned digits and at most 9 of them. parseOptions walks line.all("param"), splits each entry at the last '=', and rejects a missing '=' or an empty name. Later, runRender builds a ParameterResolver from the instance and calls setParameter for each setting, but only when the list is not empty. None of this can be reached from another command, and the editor command needs exactly the same behaviour.

The number helpers carry no render logic, so they belong next to CommandLine. They get declarations in its header with the same names and messages, and render keeps calling them unchanged. Parsing the param list and applying it to an instance go into a small shared ParameterSettings unit. That unit has one function that takes the CommandLine and one that takes the instance and the parsed list. This is better than a lambda or a static inside Commands, because render and editor live in separate files. The new unit probably keeps the setting type and the resolver use.

Some edge cases must survive the move. Splitting at the last '=' has to stay, so a name containing '=' still works. An empty settings list must not build a resolver at all, so the applying function needs its own empty check. Otherwise render would start querying the instance even when no --param was given. Tests should cover:
- an empty name or a missing '=' gives a UsageError whose text matches today's message;
- a bad value gives the "not a number" message;
- resolving by name and by index both reach setParameter;
- an empty list leaves the instance untouched.